The freight export functions, namely ReadFreightSelection, FreightFileBytes, ExportFreight, FreightFileName and GeneralNumber, sit in a namespace with the unclear abbreviated name "imp". It reads like "implementation" and hides that this is the import/export module. The namespace should be spelled out as "import" so that call sites say plainly where these functions live. The freight export tests have to keep compiling and keep checking the same behaviour under the new name: the file bytes, the marking of bills, the replacement of old files, the failure messages, file naming and number formatting.

Today the freight export test calls every function under test through the namespace qualifier `imp`. That covers `imp::ReadFreightSelection` in the fixture's `selection()` helper, `imp::FreightFileBytes`, `imp::ExportFreight` with and without the progress callback, `imp::FreightFileName`, and `imp::GeneralNumber`. The tests themselves check behaviour such as exact file bytes, refusing stale rows on a second export, keeping the old file on any failure, and locale-independent decimal points. None of that behaviour is meant to change.

The need is only about naming. `imp` is terse and ambiguous. The namespace is being renamed to `import` in the headers and sources that declare these functions, which probably live in other files I still need to touch. Once that is done, this test no longer compiles with the old qualifier, so every call site here has to follow.

I could add a namespace alias `imp = import` somewhere, or a `using namespace` at the top of the test, and leave the call sites alone. An alias would keep the old name alive and defeat the point of the rename. A using-directive would hide which functions come from the module under test, which is exactly what the qualified calls make clear. So I rewrite each qualifier explicitly. The work is mechanical: swap the namespace name and change nothing else in the arguments, expectations or messages.

One wrinkle is that `import` is a contextual keyword in C++20 modules. As a namespace name it is still an ordinary identifier outside a module-import declaration, so `import::ExportFreight(...)` should parse. I should still check the project's compiler settings and make sure no line starts with `import` in a way the compiler could read as a module import. In this file every use follows an `=`, `EXPECT_EQ(` or similar, so that case should not arise. The multi-line `ExportFreight` call with the lambda keeps its continuation indentation as it is. The longer qualifier shifts the opening column by three characters, and I can leave any alignment tidy-up to the formatter.

Beyond this test, the rename has to reach the namespace declarations, the definitions, and every production caller such as the UI code that triggers the export. Other tests referring to `imp::` probably need the same treatment. A project-wide search for `imp::` and `namespace imp` is the way to make sure none is left behind. Any forward declarations in headers need updating too.

For testing, no new assertions are needed. The existing cases already pin down the contract: the export writes the expected bytes and marks exactly the selected bills, and a repeated export with stale rows fails with the quoted "Bill ... has been exported or removed meanwhile" message. They also cover replacing an existing file only on success, leaving the transaction depth at zero after failures, the "Cannot create file" message naming the full path, the extension rule in `FreightFileName`, and the general number format. These should all pass unchanged under the new name. That passing run is the evidence that the rename moved no behaviour.